When an Excel output is given something that cannot become a workbook, the user gets only the generic "Ошибка при работе с MS Excel." message. Examples are a building scheme with no floors, or a section with more floors than a worksheet has rows. The user should instead be told what is wrong and asked to change the building's parameters. Nothing should be left behind: no workbook, no stray file.

Today RunExcelOutput logs any failure after connecting and shows one fixed message, "Ошибка при работе с MS Excel.", then abandons the workbook. That is fine for COM or Excel trouble. But when the content itself is the problem, such as a scheme with no floors or one whose floors × 4 + 2 rows exceed kExcelMaxRow, the user cannot tell what to fix. I want to add an exception type, EExcelContentError, declared with DV_DECLARE_EXCEPTION on top of Exception, whose message is meant for the user. I also want a ReportExcelFailure(owner, e) that shows that message for this type and keeps the generic text for anything else. RunExcelOutput goes through it, so every output gets the behaviour and the failure is still logged, with the type name in the log. The building scheme export can then check the layout before it calls AddWorkbook, so no file is created.

Separately, formatColumns and formatBlockCaptions now take the sheet, probably so the template side can check or format its own layout per section.

A test should pin down three things: the exact message for an empty scheme and for a section with 262144 floors, that no files are left, and that the log names EExcelContentError.